When every data set is removed from the RF graph screen, the charts stay out of sight but keep everything they last drew. That includes the Cartesian series, the Smith traces and their cached pictures. Memory use stays at its peak until new data arrives, and on glibc the allocator keeps the freed pages rather than returning them. Clearing the screen should really drop that memory so long sessions don't stay bloated.

Today `rebuild` switches `mainArea_` to the page that matches the state. When there is no data it shows the empty page, but `chart_` still holds its `data().series`, and the Smith frame's view still holds its `traces`. The view also keeps its rendered `layer_` and `frame_` images and shared trace pointers. Nothing frees these until new data replaces them. After the page switch, when `hasData` is false, I will add a `releaseCharts` step. It returns early if neither chart holds anything, so repeated empty rebuilds cost nothing. Otherwise it gives `chart_` the output of `buildCartesianChart(*state_, {})` rather than a bare default, which probably keeps axis and config state consistent. It gives the Smith frame empty chart data and resets `seriesKey_` and `seriesTraceCount_`, so the next rebuild does not wrongly treat its series as unchanged.

Empty Smith data alone would still leave the cached images alive. So `SmithChartView::setData` also has to drop `layer_`, `layerTraces_`, `layersView_` and `frame_` when the target traces are empty. Freed heap on glibc usually stays in the process, so I queue `malloc_trim(0)` on the global thread pool, guarded by `__GLIBC__`. It could be slow and shouldn't block the UI thread. `area_` may be null, so the Smith frame lookup is guarded. A test should check that removing the last set leaves both charts empty, that a later add rebuilds fully, and that an empty-to-empty rebuild is a no-op.